The user-parameter round-trip test does not cover the automatic-save setting. Setting `sauveauto` to true before saving and reading the parameters back never checks that it survives. The round-trip test should cover this setting so a loss in persistence is caught.

The Getparamuser RoundTrip test fills a parameter struct `p`, saves grid states with memogrilluser, and reads everything back into `q`. It then checks several booleans, such as nettoiemarques, erreurs and crayon, and compares the grid text returned by grilluserfromram. The sauveauto field is left at its default and never asserted. A mistake in writing or reading that flag would therefore pass unnoticed. If its default is false, a read that ignores the stored value would still look correct.

I set p.sauveauto to true next to the other flags and expect q.sauveauto to be true. I choose true because the default is probably false, and only a non-default value shows the value really travels. The serialization code probably needs a look to confirm sauveauto is written and read. If it is not, that code has to change along with the test.